The device-code login cannot be cancelled while its first request, the device authorization request, is still in flight. Ctrl-C, or any cancellation of the token, only takes effect once polling has started. The verification URI and user code that the server returns are also printed to the console exactly as received.

The login should stop promptly with a Cancelled error at any stage, including that first request. Server-supplied text should be made fit for the terminal before it is printed. A hung authorization server would otherwise leave the user unable to quit cleanly.

Today device_authorization_login awaits request_device_authorization directly, with no link to the cancellation token. After that it checks token.is_cancelled() once, then races poll_optional against token.cancelled() with the awaitable `||` operator. poll_optional is only a wrapper that turns the poll result into an optional, because the race needs a default-constructible result. After the race the code calls rt::throw_if_dropped, looks at the variant index, and has an invariant_violated branch for an empty optional. So the device request can hang regardless of the token, and the polling cancellation is handled with a one-off construct.

The redirect listener and the PKCE login are moving to a shared helper, until_cancelled in login/until_cancelled.hpp. It races an awaitable against the token and yields an optional that is empty when the token won. I want the device login to use the same helper for both of its awaited stages: the device authorization request, and poll_device_token. This removes poll_optional, the awaitable_operators include, the PollResult alias and the invariant branch. Each stage becomes a plain check: an empty optional returns E::Cancelled, otherwise the inner Result is handled as before. I am dropping the explicit is_cancelled check before polling, on the assumption that until_cancelled returns at once for a token that is already cancelled. I need to confirm that in the helper.

I could have kept the hand-written race and added a second copy of it around the request. That would duplicate the variant and index handling, and it would differ from the listener code. One helper keeps the three logins behaving the same way. The comment should say that the token ends whichever of polling's request or sleep is under way.

Separately, verification_uri and user_code come from the server and go straight to the console. I wrap them in server_text from util/text.hpp so the server cannot inject control sequences into the console. I should check which characters server_text escapes, so that an ordinary URI prints unchanged. The browser launch still only accepts absolute http(s) URLs, so that path is unchanged.

Tests should pin down the following. Cancelling while the device authorization endpoint never answers ends the login with Cancelled, and no /token request is made. Cancelling during polling still ends with Cancelled. A cancellation before the request also yields Cancelled. The happy path still returns the token response, and the printed line shows the URI and code for ordinary text. A user code containing control characters should print in the neutralised form.